When the bridge's unzip-to-folder command fails, it can leave things behind. The downloaded archive may stay in Documents as temp.zip. A package with too many entries may also be partly written into the target folder. A failed unzip should report 0 to the page and leave nothing behind: no transit file and no partial folder. Stray files waste space and can confuse later content loads.

The unzip command downloads an archive to a transit file, temp.zip in Documents, extracts it into the requested content folder, and calls back with 1 or 0. The existing test already covers a bad archive reporting 0. What I still have to check in the handler is whether every failure path deletes temp.zip. I also have to check how the zip reader treats an archive with more entries than HVZip::kMaxEntries. If it extracts entry by entry and only stops at the cap, some files are already on disk before the failure. So the handler and HVZip probably need to reject the whole archive up front when the entry count is above the limit. Removing the transit file should happen on every exit path, not only on success.

For the test, I extend DownloadsWriteUnzipAndReportFailures. After the existing failure, temp.zip must be gone. Then I build an archive with kMaxEntries + 1 tiny files, serve it, and call unzipContentsOfURLToFolderWithCallback into HV/Content/s/3. The callback must get 0, the s/3 folder must not exist, and temp.zip must be absent. Using the constant rather than a literal keeps the test tied to the real limit, and the test file needs to include HVZip.h for it.